The drag-step mouse benchmark only measures dragging a frame with no composition guides drawn, at 96 and 144 DPI. Users who turn on the rule-of-thirds guides get the extra guide painting on every mouse step, and that cost is never measured, so a slowdown there would go unnoticed. I want the benchmark to also cover a drag with the thirds guides on, while the existing two measurements keep their names.

Today BM_DragStepMouse takes only the DPI. It sets up the application and fake services, loads the photo, fits the zoom, and then drags a new frame from (300, 200) with the proportion lock on. It never touches main.Guides, so it measures whatever guide setting the window starts with. Both registrations, at 96 and 144, take that path. The cheapest way to cover the guides is another capture argument, not a copy of the function. I'll add a view::Guide parameter and assign it to main.Guides after ApplyZoom and before the first mouse down, so every step of the drag paints with the chosen guides.

The existing runs must stay comparable with their past results. So I'll pass view::Guide::None to them explicitly rather than rely on the startup default, and keep the names BM_DragStepMouse and BM_DragStepMouse144 through Name(). The new case uses 96 DPI with view::Guide::Thirds under the name BM_DragStepMouseThirds. That way it differs from the baseline in one thing only, and the guide cost can be read off directly. The check that a frame exists after mouse up still guards all three. I may need to include the header that declares view::Guide if it is not already pulled in.